Dragging cells to another place in the same grid carries only their text. Cell objects and cell looks such as colours and fonts are lost on the way. When whole rows are dragged with row selection on, the fixed-column contents (row headers) are dropped too. A move within the grid should put the dragged block down whole, as the grid itself holds it, including the fixed columns of dragged rows. The block should then be selected where it lands. Drops from other programs, and drags of disjunct selections, should keep arriving as text.

Today `DropText` treats every drop alike. It works out the target cell, checks that the target is not a fixed row, and may insert rows. It then calls `PasteText` with the dropped string and selects the filled block. A drag that starts in this grid goes through `asgdd::BeginTextDrag` with the selected text and a cell stream. On the drop side only the text is used, so anything that is not text cannot survive a move within the grid. With `goRowSelect`, `col` is forced to `FixedCols()` because the text has no field for the fixed columns, so those columns are never carried.

The drop target first needs to know that the drag is this grid's own. I plan to add an `FDragging` flag to `TDragDropState`. `OleDragFromMouse` holds it true for the length of `BeginTextDrag` with a `TValueScope`, so it resets however the drag ends. While the flag is set, `FDropSelection` describes the source block. I normalise that block because a drag can have been selected in either direction. For a row selection I widen it from column 0 to `ColCount() - 1`. From the block I take `cols` and `lines` rather than from the text. I read the cells with `SaveRectToBinStream` into a memory stream and put them down with `LoadBlockAsStep`, which carries texts, objects and looks together. I could try to decode the cell stream the drag already carries, but reading straight from the grid avoids a format round trip.

Order matters. When `OleInsertRows` is on and the drop lands at or above the dragged rows, the inserted rows push the source down. So I read the stream after the drop is known to be allowed but before any rows are inserted. A refused drop then never touches the source. For a row selection, `col` becomes 0 only at that point, after the fixed-row check. Disjunct row or cell selections are not one rectangle, so they keep the text path, and so does a selection with a negative `Left` or `Top`. For the final selection, the right edge is `ColCount() - 1` when whole rows were loaded. It is still clamped by the existing `std::min`/`std::max`, and `Left` still starts at `FixedCols()`.

I also want to check that the move's clearing of the source still spares the landing block. That depends on `FDroppedInto`, which should still match the block selected after the drop. I need to include `<memory>` for `std::unique_ptr`.

Tests should cover several drags within the grid. A block with coloured cells and a cell object should arrive with both intact, and in a move the source should be cleared. Whole rows dragged with row selection should carry their fixed-column texts. A drop above the source with row insertion on should copy the right rows. A disjunct selection, or text from outside the grid, should still paste as text. After each drop, the selection should cover exactly the landed block.